The greedy descent through the upper layers of the HNSW search is slower than it should be. It computes each neighbour's distance separately, updating the cutoff after each one. I want this hot loop to run faster while choosing the same next point as it does now, including on ties, so search results stay identical.

Today, for each upper layer, the loop holds `neighbourhood_lock` shared and walks `current->neighbours(l)`. For each neighbour it calls `eval_until` against the running `stop`, and when the distance beats `best` it tightens `stop` via `stop_for`. That is one call per neighbour, so there is little chance to overlap the work of several distance computations. I will fetch a small group of neighbour points and evaluate them side by side under one shared `stop`, using the indexation's `common_length`. Then I take the best in order with the same strict `d < best` test. Prefetching alone, or dropping the early cutoff, would keep the per-point overhead or waste work.

Correctness rests on one point. Within a group the threshold is the older, looser one. A value that was cut off under it was not below that bound, so it cannot be below the current `best` either. Scanning in order with a strict comparison keeps the winner that the sequential loop would pick. The group evaluator may report fewer results than requested, so I advance by its count rather than by the group size. The last group may be partial, and an empty list must leave `candidate` null. In the same performance pass I am keeping the uncontended `lock_shared` path and `VisitedSet::insert` inline. A test should compare the chosen point against a one-at-a-time reference on list lengths that are not a multiple of the group size, including ties.